When Ulmatra's sound file dialog refuses a file, it always says the file "uses a compression format not supported by Ulmatra" and suggests converting it to PCM. That is often wrong. A 24-bit PCM file, a 32-bit float file, or a file stored in the extensible WAVE header is not compressed, and telling the user to "convert to PCM" does not fix it. The message should say what the file actually holds and what it must become: 8- or 16-bit PCM, or a plain WAVE header. The user can then fix the file in a sound editor on the first try.

Today ReadWaveFormat reports only valid/invalid, plus an optional reason string, and the dialog ignores the reason and shows a fixed UnsupportedMessage. Examine already reads the format tag and bits per sample from the fmt chunk, then drops them when it refuses the tag. To build a specific message, the UI needs those two numbers even for refused files. So I'll store formatTag and bitsPerSample in SoundfileFormatInfo before the tag check. I could parse the reason text in the UI instead, but that string is meant for people, and matching on it would be fragile.

One edge case matters. The info struct is reused across files, so a file with no fmt chunk (missing, not RIFF, truncated) must not keep the tag from the previous file. ReadWaveFormat will therefore zero both fields at the start, next to clearing valid. Tag 0 then means "no format read", and the message falls back to quoting the reason. PCM with 8 or 16 bits that is still refused (for example, too many channels) also falls through to the reason text. Float, extensible, and other compressed tags each get their own wording. The dialog code passes info and reason to a new text function, and the old constant goes away.

The reader test should pin down, for each refusal fixture, the exact tag and bits alongside the existing reason strings: extensible 24, 32 and 16-bit; float 32; plain PCM 24. It should also confirm that reading a missing file after refused_float32.wav leaves both fields at zero. The dialog test should check the full message for each kind of file, generated with sox, and skip if sox is absent.